When the application removes a menu item whose sub-menu is open, and its menu list is set not to destroy removed items, the item survives but its sub-menu is not reliably closed. The sub-items may also fail to return to it. The sub-menu should close whenever its item leaves its menu or moves, not only when the item is deleted. A kept item should get its sub-items back, detached from any window, and they should be freed with it later. Otherwise the application is left with a stray sub-menu window or sub-items that are orphaned or shared between windows.

Today the sub-menu of a CMenuElementUI borrows its sub-items through LendSubItems. That takes each one out of m_items, records where it sat in m_lentAt, and explicitly calls SetManager(nullptr, nullptr, false) on it before the sub-menu's window adopts it. TakeBackSubItems returns them when the sub-menu goes. The existing removal test covers the removed item being deleted later or at once, and in both cases the sub-menu closes. What it never tries is a list without auto-destroy, where Remove only detaches the item: no parent, no manager, still alive. Nothing in the element reacts to being detached, so as far as I can tell the sub-menu window stays open and keeps the lent sub-items. They then never come back to the item the application still holds.

The manager's contract says that moving, deleting and removing all funnel through CControlUI::SetManager, naming another manager or none, and the destructor, and all of them end in ReleaseControlReferences. So SetManager is the single point where an element learns it has left its menu or moved. I'll override it in CMenuElementUI: if a sub-menu is open and either the manager or the parent differs from the current one, call m_subMenu->CloseMenu(), then defer to CListContainerElementUI::SetManager. Hooking Remove or the list instead would miss moves between containers. It would also tie the menu to one container type.

The comparison matters. A call that re-sets the same manager and parent must not close the sub-menu, because some propagation or re-init path probably does exactly that. Closing before the base call is deliberate. If the sub-items are back in m_items by the time the base call runs, the new manager or nullptr reaches them as children. If CloseMenu only finishes later, TakeBackSubItems still has to leave them consistent with the element's state then, and I need to check that path. The test pumps messages anyway, so it tolerates an asynchronous close.

With SetManager now ending in ReleaseControlReferences for any manager change, the explicit detach in LendSubItems is redundant. The sub-menu's window setting itself as manager already releases the old window's references. So I'll drop that call and reword its header comment to say the sub-menu's window takes the items from this one. The manager header comment should say the same thing about the single path.

For the test, I'll turn the deleted-at-once flag into a three-way enum with DeletedLater, DeletedAtOnce and Kept, driving SetDelayedDestroy and SetAutoDestroy together. A DestroyCounter subscribed to each sub-item's OnDestroy tells whether the sub-items are really freed. In the kept case, after the sub-menu window dies, I'll check that GetSubMenuWindow is null and no sub-item was destroyed. I'll also check there are exactly two sub-items back on the item, and that the first has the item as its parent and a null manager. Then I'll delete the item myself and pump until both sub-items report destruction. In the deleted cases the same wait confirms the sub-items go with the item. All of this runs both from a leaf's click handler and with the sub-menu merely open.

In the hover test I'll also pin down that closing a sub-menu restores the sub-items in their original order, m1 then m2, and that GetOwnerMenu of a returned item is the top menu's layout again. Reordering or a stale owner would be easy regressions once the explicit detach in LendSubItems is gone.